When a missing or damaged picture slot is picked and the chosen picture is too large, the refusal message names the slot the window still shows, not the slot that was picked. The error should name the slot the change would actually go to.

Today checkImageFile builds both refusal messages, the over-bytes one and the over-pixels one, from session_.view.fileNameCaption(). When the picked slot is missing or damaged, the window does not switch to it, so the caption still names the slot shown before. The change itself goes to the picked slot's file, so the message points the user at the wrong file. I'll add a helper, boxName(slot). It looks up slotPath for that slot. If the path exists and matches currentSlotFile_, it uses displayName of that path. Otherwise it falls back to the caption. Both messages then use it, and logRefusal stays as it is. I still need to confirm that currentSlotFile_ is set to the picked slot's file at that point.

The test extends the missing/damaged-slot case. After select(0) and then select(4), it queues a 56×55 GIF as mi1.gif and calls changePicture. It expects exactly one error, "Error, max dimension for mi1.gif is H:55 W:55". Then the existing replacement flow with a 55×55 GIF continues.